When a replayed step opens the Scan Interval dialog, the "Number of seconds to scan" field shows the step's duration as rounded text. If the user accepts it unchanged, or the dialog runs without being shown, the scan uses that rounded text instead of the step's actual duration. Digits are silently lost, so a replayed scan may not match the recorded one. When the field is left exactly as displayed, the scan should use the step's duration with every digit. A duration the user actually types should still be read from the text as it is now.

Right now buildDialog fills kDurationField with rt::PSstr(startsize), and takeNumbers always reads that field back through parseScanSeconds(text, sampleInterval()). The only number the dialog ever sees is the one in the text. If startsize came from a replayed step with more precision than PSstr prints, the untouched field still gives back the rounded value. The same thing happens on the path where the dialog is not shown: takeNumbers(r, false, block) reads the field just as buildDialog left it. The refusal path also puts rt::PSstr(startsize) back into the field, so that text is rebuilt in two places.

The fix is to remember the number together with the text the dialog shows for it. Several dialogs in the project have this same problem. The Reference Removal window keeps replayed cutoff and fixed values, the event count window keeps its last good limits, and the edit window keeps its shown words. So I'll use the shared ShownNumber pattern rather than comparing strings by hand here. buildDialog builds a ShownNumber from startsize, puts its text in the field and returns it. ScanInterval keeps it and passes it to both calls of takeNumbers, and the refusal path writes duration.text back. I could print startsize with more digits instead, but the field is narrow and the rounded text is what users expect to see. Comparing against a re-rendered PSstr(startsize) would also work, but it would duplicate what the shared type already does.

In takeNumbers I still parse the text first. Then, if duration.leftAsShown(text), I take float(duration.value) in place of the parsed seconds. That full value should pass the same check a typed one does, so I only substitute it when scanWindowCases(duration.value, sampleInterval()) accepts it. Otherwise the parsed result stands, and if that is empty the usual refusal and badDurationText message follow. Probably scanWindowCases is the check that decides whether a duration gives a usable window for the current interval. That needs a look to be sure the condition means what I assume.

Edge cases. A user who edits the field and then types back exactly the displayed text counts as having left it as shown, and gets the full value. That seems right, because they asked for the number on display. Any other edit goes through parseScanSeconds exactly as before. A refused entry restores duration.text, so the field again counts as left as shown. Taking it then gives the full value, not the rounded one. The interval and limit fields still use rt::PSstr and are not part of this.

Tests should set startsize to a value whose PSstr rendering drops digits. Accepting the dialog unchanged, and running it unshown, should then give exactly that value, not the parsed rounded text. Changing the field to another valid number should give the parsed number. Invalid text should be refused, with the field reset to the originally shown text. A startsize that scanWindowCases rejects should fall back to parsing the text and not slip through.